Downloaded ad images have no limits on space. The ads folder can grow without bound, and a download can fill the volume it writes to, which breaks the user's other programs and the settings save long before the disk is quite full. A download needs to respect a total for the folder and keep a reserve of free space on the volume. Images whose names are near the longest a file may have should still download. The start-up clean-up should remove only temporary files this program made, never a link, folder or another user's file.

Right now CreateTemporarySibling builds its mkstemp template from the target's own name: a dot, then Name(), then a dot and six X's. IsTemporarySiblingName accepts anything that starts with a dot and ends in a dot plus six letters or digits. At start, Settings walks ads->Children() and removes every non-folder item whose name fits that loose pattern. That has two problems. First, the temporary name is eight bytes longer than the final one, so an image whose name is already close to the 255-byte component limit cannot get a temporary file at all. Second, the pattern is broad enough to catch a user's own hidden file named like ".notes.abc123". The check, probably through IsFolder, follows links, and the removal looks at neither the kind of entry nor its owner.

I'll use a fixed prefix, ".vorlyn-tmp-", followed by six mkstemp places. The name is then always 18 bytes whatever the final name is, and IsTemporarySiblingName can demand exactly that length, exactly that prefix and alphanumerics after it. I considered keeping the target-derived name and shortening it when it runs long. That keeps the matching fuzzy, and the whole point is a clean-up that removes only names we can prove we made. The directory part of the template is unchanged, including the "/" case.

For the clean-up and for measuring the folder I want one walk that opens the folder once and looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW against that descriptor. Every entry then belongs to the same folder even if the path is swapped meanwhile, and a link is judged as a link. RemoveTemporaryFiles unlinks only regular files owned by getuid() with our exact name, and a failed unlink waits for the next start. A folder that cannot be opened is left alone. FilesLength sums st_size over regular files only. It skips our temporary files and a name passed as except, so an image replacing one of the same name counts only the new bytes. Resource paths return early in both.

The volume reserve is the larger of 128 MiB and 2 % of the volume. A fixed amount alone is a rounding error on a large disk, and a percentage alone is too small on a small one. RoomAboveReserve gives f_bavail times f_frsize (f_bsize when f_frsize is zero), minus the reserve computed from f_blocks, and it floors at 0. It also gives 0 when statvfs fails, so a volume we cannot read refuses the download rather than risking it. A descriptor form uses fstatvfs so an open temporary file is measured on its own volume. Both consult a Seams volumeSpace hook first so tests can fake a volume's size and free space.

Elsewhere, Settings drops its own RemoveLeftoverDownloads in favour of ads->RemoveTemporaryFiles(). CurlRequest gains MaxFolderBytes. Per its header, curl may write no more than the folder total leaves, nor more than its share of the room above the reserve as it stood at start, and a download that would pass the total is not kept. The other transport probably needs the same limit wired in, and that still needs a look. The header comments for CreateTemporarySibling and IsTemporarySiblingName need updating to the new form.

Tests should pin down the boundary exactly on both transports. An image that brings the folder to exactly 256 MiB is kept, and one a single byte over is not. Replacing a large file of the same name counts only the new image. No temporary file of ours remains after the transfers. Volume cases with given size and free space should show the reserve holding, and names up to the longest allowed should download.